When the tool dialog runs a long transfer on a worker thread and waits for it on the UI thread, waiting is slower and busier than it should be. The UI thread polls and sleeps between checks, so the worker's progress updates and its finish are noticed late. The wait should respond promptly to the worker's calls and to its completion, without burning CPU.

Today Join, while done_ is false, calls processEvents with AllEvents on the UI thread and then always sleeps for kJoinPoll, 2 ms. Off the UI thread it just sleeps 2 ms per round. On the UI thread every progress call the worker sends over adds up to one sleep of latency. When the worker finishes, Join only sees it at the next poll. With a progress window taking frequent percent updates during an upload, that delay probably shows up in the total transfer time.

My plan is to make the UI thread block in processEvents with WaitForMoreEvents instead of sleeping, so each queued call from the worker is served as soon as it arrives. That only works if the end of the worker also wakes the loop. So after setting done_ = true, Start posts an empty queued lambda to the application instance, but only when one exists. Without that, Join could wait on the event loop forever once the last event has been handled.

I considered just shortening the sleep, but that keeps polling. Off the UI thread there is no event loop to block on, so the sleep stays there, cut to 200 µs. The wake-up comes after done_ is set, so Join either sees done_ before it blocks or is woken by the posted event. A benchmark that uploads through the worker with an open progress window should measure the gain, and a test should check that Join returns promptly and never hangs.